Opening a project or settings file currently reads whatever sits at the given path in full. If the path is a FIFO, the load hangs waiting for a writer. If it is a device or an enormous file, the load tries to pull all of it into memory. A project file has no reason to be of that kind. Such paths should be refused at once with the usual "Cannot open file" message plus a clear reason. Files at or under the size limit must still load as before.

`IniDocument::load` checks that the path exists, then opens it with `QFile` and calls `readAll()`. It throws `EPropertiesStore` only when the open or the read reports an error. Nothing checks what kind of file it is or how large it is. On a FIFO, the open or the read blocks. On a huge file, the whole thing lands in a `QByteArray` before parsing even starts. The registry hive loader has the same shape, so the fix belongs in one shared bounded reader, `BoundedFile::read`. It takes the path, a byte limit and an optional reason string, and returns an optional byte array. Here I pass `kMaxFileBytes` and build the usual "Cannot open file \"%1\". %2" message from the reason. Callers that check the path first with their own `QFile` open should probably drop that check, so a FIFO is never opened there either.

While I'm here, `parse` splits the text with a `QRegularExpression` on `\r\n|\r|\n`, which builds a full `QStringList` of copies. I'd rather walk a `QStringView` by hand. Each step finds the next CR or LF and trims that slice. It then steps over two characters for CRLF and one otherwise. The loop runs while `begin <= size`, so a trailing empty line is still visited, just as `split` produced one. A lone CR or lone LF each still ends a line. With this, `QFile` and `QRegularExpression` are no longer needed.

Tests should pin the boundary. A file one byte over `kMaxFileBytes` must be refused by name with "larger than" in the message, and must leave the controls untouched. A file exactly at the limit must load. A FIFO must fail promptly with "not a regular file" and must not wait for a writer.